When a launcher wraps a tool such as javac or Maven, options like -X, -Dx=1 or -verbose on the command line are taken as JVM options and never reach the application. Those tools have -X and -D options of their own. A configuration should be able to say that such arguments belong to the application. The +J prefix should still pass an option to the JVM explicitly.

Today parsing classifies -X, -D and -verbose style arguments as JVM options at parse time and drops them from the application argument list. The old ParseTest cases expect -Xmx512m to leave only "a" as an application argument. The trouble is that parsing happens before the configuration is known. So I keep these arguments in the application list during parsing too, and I decide what they are later, in optConvertDisabledArguments. Without "options appargs" they move to the JVM parameters as before. With it they stay with the application. A +J prefix always means the JVM: the prefix is stripped and only the rest is passed on. A bare +J is a parse failure. I am not changing how every JVM option is detected, only when the choice is made.

The unit test should pin both outcomes, including that duplicates like a repeated -Dx=1 keep their order. The end-to-end test checks that ShowLaunch receives -X, -Dx=1 and -verbose, but not +J-Dy=2. Real javac with +J-Xmx64m and -Xlint:all must emit the rawtypes warning and write W.class.